The main window always opens at the same fixed size, whatever size the seller gave it last time, and a window left maximised comes back unmaximised. Sellers who enlarge the window have to do it again on every start. The program should remember the main window's size and whether it was maximised, and open that way the next time. A missing, hand-edited or broken stored value must never produce a window of an odd size. In that case the window should simply open at its usual default size.

Today the constructor calls resize(1000, 680) and nothing is written to the settings file. Settings already stores shell values as text under kSectionSettings through read_text and write_text, and freight templates have a free-standing parser, freight_template_entries, that the tests can call directly. I follow that pattern. I add a key holding "width,height,maximised", a WindowSize value type, a pure window_size_from_text parser with a matching window_size_text formatter, and main_window_size and set_main_window_size on Settings. The window side restores the size at startup. It saves on resize after the seller has let go of the frame for kWindowSizeSaveMs, and keeps the unmaximised size when the window is maximised.

The parser must be strict because the file can be edited by hand. I split on commas and accept two or three parts, with the maximised flag defaulting to 0. Each part is trimmed and must be only digits, at most five characters. That limit rules out overflow before I accumulate the value, so "12345678901" is refused instead of wrapping. Width and height must be between 1 and 32767. The flag must be 0 or 1. Signs, exponents, "x" separators, empty text and extra fields all give nullopt. I avoid std::stoi and sscanf because they accept leading signs and trailing junk, and std::stoi throws on overflow. Any failure returns nullopt, so the caller falls back to kDefaultWidth and kDefaultHeight and never to a partly parsed size.

The test round-trips {1400, 900, true} through the file and checks that "1400,900,1" appears in the config text. It then runs a table of stored strings through window_size_from_text: valid ones, including ones with surrounding spaces, and the broken forms above, including zero, negatives, a flag of 2, four fields, 99999 and "1e3".